The test suites contain overlapping tests. The FunctionBar unit test checks that the shipped bar shows only Channel and Upgrade, and the GUI test for "Show all managers" covers nearly the same ground. Fold that check into the GUI test so each behaviour is pinned in one place and checked through the real window.

Today FunctionBarTest has a test that builds a bare FunctionBar and asserts two things. First, visible() is true only for Button::Channel and Button::Upgrade. Second, after setShowAll(true) it is true for every button up to kButtonCount. MainWindowGuiTest's ShowAllManagersRevealsTheOtherButtonsAndIsRemembered checks a weaker form of the same thing through the real window: Samba is hidden before "Show all managers" is triggered, and Samba and Corvid are visible after it. The same pattern is being tidied in other suites, where separate language-table and receiver-link tests are folded into their neighbours.

I am dropping the unit test rather than the GUI one. The GUI path exercises the system menu action, the widget visibility and the remembered setting together. I first strengthen the GUI test. Before the trigger, it checks every button's isVisible() against the Channel-or-Upgrade rule. After it, it loops over all kButtonCount buttons and streams the index so a failure names the button. Then nothing the deleted test pinned is lost.